Two bench tools each carry their own copy of a wrapper around a real MIDI service. One feeds clock ticks to the accuracy reference loop, and the other counts ticks per source. Each copy forwards open, close, the virtual destination, the source list, display names and connect-all to the inner service by hand. The two copies can drift apart, and the next bench tool would need a third. The tools should share one pass-through wrapper so that each keeps only its own per-packet logic.

Right now TapMidiService derives straight from MidiService and owns the inner service. Its open() wraps the receive callback so tap(list) runs before the packet list goes on. The other five methods just forward. CountingService in the other bench file does exactly the same and calls count(list, key). The only real difference between the two is what happens to each packet list. Everything else is duplicated boilerplate.

I'll move the forwarding and ownership of the inner service into a shared bench base, PassThroughMidiService. It calls a virtual observe(list, key) hook before handing the list to the receiver. Both tools then derive from it and override observe, and TapMidiService ignores the key. I'm choosing a virtual hook over a callback passed to the constructor because both subclasses already keep their own state (lock_, loop_, counts_) and methods, so overriding fits the shape they already have. Each destructor still calls close() itself. That matters because the base destructor would run after the derived members, including the mutex, are gone, and a late callback into observe would touch them. The base therefore has to forward close() to the inner service in the same way, and observe has to run before receive, which keeps the arrival time stamp as early as it is now.

Both bench files need the new header and must stop keeping their own inner_ member. The check is that the tap tool's loop BPM and the counting tool's per-source tick counts come out unchanged when run against a JACK source, and that the source listing and READY detection still work through the forwarded sources().